HXEARTH, the earth-to-air heat exchanger, models the soil at pipe depth too crudely. It damps the whole departure of the ambient air from the mean soil temperature by a single annual factor. That lets daily swings and weather reach a pipe metres down. The soil also has no seasonal wave and no lag behind the surface. The model should follow Kusuda and Achenbach: an optional annual surface wave, set by its amplitude and warmest day and read against the time of year, damped and delayed with depth, while short-term air fluctuations fade much faster. A refused shape factor should also tell the user how deep the lower plane must lie.

Today `step` sets the undisturbed soil temperature to input 5 plus the difference between the inlet air and input 5, times exp(-x), where x = xi·depth/dampingLength and xi = depth·sqrt(pi ρ c / (λ year)). Only one kind of damping exists, and it is annual. The inlet air's hourly value carries the daily swing and the weather, and that value is scaled as if it were a slow seasonal signal. It reaches the pipe far too strongly. Nothing shifts in phase, so the soil at depth moves in step with the air instead of lagging weeks behind. Input 0 and parameter 18 are unused, so both are free to take the new data.

I am splitting the soil temperature into two parts and putting it in a helper, `undisturbedSoil`. The first part is the surface's annual wave: the mean (input 5) plus amplitude·cos(angle). The angle comes from input 0 in seconds converted to days, minus the warmest day, over 365. Below the surface this wave is damped by exp(-x) and lagged by x radians, as Kusuda and Achenbach give it. The second part is the air's departure from that surface wave, damped as the daily wave would be, by exp(-x·sqrt(365)). That factor leaves practically nothing a metre down. I prefer this to keeping one factor with a tuned length, because the two signals really have different periods and so different penetration depths. Reusing x for both keeps the damping-length parameter meaningful.

The amplitude is an optional parameter 19, so the count becomes 18 to 19. When it is left out or 0, the surface sits at its mean and input 0 is never read. Old models do not have to connect a clock. Even so, results change for them: the weather part is now damped by exp(-x·sqrt(365)) rather than exp(-x), so their pipe soil moves much closer to input 5. I should say that plainly in the remarks. The building coupling still uses input 5 and xi as before. The day convention needs a check: time zero gives day 0, while a "day of the year" users type is probably counted from 1. The input rules for HXEARTH probably need an entry for input 0 as well.

The shape factor's refusal is hard to act on now, because it reports only the spacing and the argument. I am adding `Geometry::shallowestPlane`. In u = pi·depth/spacing, the argument is (depth/radius)(sin u / u)(1 + (u·radius/(2·depth))²). I bisect u over (1e-9, pi) for 60 steps, keeping the side where the argument exceeds 1, and return pi·depth/u. It assumes the argument decreases in u, which probably holds when radius is below depth. It also assumes the argument exceeds 1 near u = 0, which needs depth/radius above 1. Otherwise the result is enormous, so I should check how depth and radius are already bounded. The report gains a third real value, so the `shapeFactorOutside` message text elsewhere has to mention it.

The documentation needs to follow all of this. That covers input 0, the wording of input 5, the damping length as the depth at which the ambient arrives, parameter 11 as the depth of a second isothermal plane such as groundwater (far below for the surface alone), and parameters 18 and 19. The remarks also need the Kusuda–Achenbach description.

Tests should pin down several things. With amplitude 0, the soil equals the mean plus the air's departure times exp(-x·sqrt(365)), and input 0 has no effect. With an amplitude and the time at the warmest day, the wave at depth is amplitude·exp(-x)·cos(x), and it peaks x/(2pi) of a year later. A spacing just above the reported shallowest plane passes the tie, and one just below it fails. Both 18 and 19 parameters are accepted.